The test double for the serial service cannot yet support the port behaviour the terminal windows are gaining. Tests need it to announce that the system's port list changed, as when an adapter is plugged in. They need ports that another program holds, so Connect fails with advice. They also need to count how often the port list is read. Without these, tests cannot check that windows notice new adapters, skip busy ports, or avoid needless re-listing.

The fake's ports() just returns portList, and Connect fails only for an empty name or names in unopenable, with a plain "No such file or directory" error. SerialService is gaining a virtual createChangeNotifier(). The real service watches device folders for it. The fake must override it so tests can drive a change by hand instead of touching the file system. I'll hand out plain PortChangeNotifier objects and keep QPointers to them in a mutable list, because the method is const. Then announceChange() can emit changed() on each one still alive. It should iterate over a copy, so a slot that creates or destroys a notifier during the emit doesn't disturb the loop. Notifiers that are already destroyed are skipped through the null check.

I'll add a held set next to unopenable. Connect should reject those ports with PortOpenFailure::heldAdvice(), so the window can show the "another program has it" message. I'll also add a mutable listings counter that ports() increments, so a test can confirm the list is read again only when expected, such as when the menu opens or after a change is announced.